Several forms build the same side panel by hand: a data grid on top, then a row holding a record-position box and the four record-navigation buttons. In the client browse list this is about a dozen lines of boilerplate, and the copies in other forms have drifted; some parent the position box and navigation buttons to the form instead of the panel. The panel construction should be shared so every form builds it the same way, with the same object names and click wiring as today.

Right now `clientBrowseFm1::buildListSide` creates its own container widget with a zero-margin vertical layout. It adds `DataGrid1` with stretch 1, then a horizontal row containing `Text2` from `RecordControls::positionBox` and the `Command1` navigation buttons, which call `Command1_Click(i)`. After that comes a stretch and the five action buttons, `Command2`, `Command4`, `Command5`, `Command6` and `Command7`. `mainFm3` and `Form5` repeat the same skeleton. In `mainFm3` the position box and navigation buttons get `this` as their parent rather than the panel, which shows how easily the copies drift.

I'll add one helper to `RecordControls` that builds the container, layout, grid, position box and navigation row, and attaches the row under the grid. It returns all of those pieces instead of only the widget, because each form finishes the panel differently. This one appends action buttons to the row. `mainFm3`'s target side uses its own `addButton`, and `Form5` puts a search row above the grid. A builder that also took a list of extra buttons would not cover the last two cases, so I'd rather expose the layout and row and let each caller finish the panel.

Behaviour here should not change. The object names `DataGrid1`, `Text2` and `Command1` and the click wiring stay the same. The row is already in the panel's layout when the action buttons are appended, so they still sit after the stretch, and they are parented to the returned area as before. `RecordControls` will need to include `DataGrid.h`. A test should check the object names, that the grid and row are children of the returned panel, the widget order in the row, and that each navigation button calls `Command1_Click` with its own index.